The names, ports and strings tables each handle F2 and Delete on the active cell with their own copy of the same logic. Because of that, the three copies already differ: the name table erases and repaints a cell even when its row has no entry, and the string table checks its row against the string count. Every edited table should share one F2/Delete behaviour, so that a fix made once applies to all three.

Today each of NameCel, MyPortCel and StrCel overrides NotifyKeyPressed. Each calls the base VLCELCtrl handler, reads the active column, row and row count, and returns early if the column or row is negative. Then it switches on the key. F2 (VK_F1 + 1) calls EditActiveCell. Delete erases the cell, repaints, empties the matching field and calls MarkChanged. The differences are small: the port table first refuses to empty fixed Name and Protocol fields with a message box, and the string table's row test is against StringCount. I'll move the shared part into a template EditedCel over ResourceCel. Its NotifyKeyPressed runs the base handler, does the bounds check, handles F2 and Delete, and forwards every other key to a virtual OnTableKey hook. Delete asks MayClear first, then erases and repaints, and calls MarkChanged only if ClearField reports that the row had an entry. I keep the per-table detail in hooks rather than adding a flag for fixed fields, because only the ports table has them.

The name table's existing comment, about a find dialog's copy-back storing empty text unannounced, moves with its field clearing into ClearField. The tables' remaining keys (Return, Tab, Escape, F5) move into OnTableKey unchanged. In the strings view, the local helper Box needs a different name, probably ShowMessageBox, since the port code's Box may clash once the header is shared. Tests should pin down four things. Delete on a fixed port field leaves the cell and the script untouched. Delete on the empty last row erases the cell but does not mark the script changed. F2 edits the cell in all three tables. Tab and Return still move the active cell as before.